The editable list grids size their columns by measuring every row of the data set. On a national list with a hundred thousand rows, opening becomes slow. A long value below the rows seen can also end up cut off. I want the columns sized quickly from a limited sample of rows. Each column should still be at least as wide as its defined length or display format, up to a cap.

Today EditovatelnyZoznam::zobrazStlpce ends with m_grid->resizeColumnsToContents(). That measures every row, and measuring a cell costs as much as reading its row, so a large list opens slowly. UpravaZoznamu already widens columns from each column's character count in its own rozsirStlpce loop. I'll move that logic into a shared ui::fitColumns. It limits measuring to MeasuredRows through the header's resize precision, then widens each shown column to its character count, capped at 20 characters. Both editors will call it. A measured-only sample is not enough on its own: a value further down than the rows measured would be clipped.

EditovatelnyZoznam needs the character counts from znakyStlpcov. Those cost a server read, so I cache them in m_znaky with an m_znakyNacitane flag and read them once, at the first showing with a table set. nastavTabulku has to reset the flag, or a new table keeps the old widths. A test should check that a column fits a long value placed beyond the measured rows.